When a patron deletes a bookmark's note or the whole bookmark from the book details dialog, or edits a bookmark's note, the dialog acts on whatever bookmark is at a row number. The bookmarks can be reloaded from the service while the patron is still choosing; the details dialog itself loads them as it opens. A reload can move rows or drop the bookmark, so the wrong bookmark changes or the action silently does nothing. The action should reach the bookmark the patron chose, wherever it now sits. If that bookmark is gone, the patron should be told "This bookmark is no longer there, so it was not changed."

Today the bookmark model works by row. Methods such as `deleteWholeBookmark(int row)` and `hasNote(int row)` take an index, and the dialogs probably pass the row of the item the patron clicked. That row is read when the patron clicks, but the change happens only after a confirmation menu or an edit dialog has waited for the patron. In between, a copy of the bookmarks from the service can arrive and reload the model. The details dialog requests one as it opens, so this is not a rare case. After a reload, the remembered index may point at a different bookmark, or past the end of the list.

The stable thing to hold on to is the bookmark's location, which is available through `EBookBookmarksModel::LocationRole`. I want the model to map a location back to its current row when asked. It should take the old row as a hint and return it straight away when that row still holds the same location. Otherwise it scans the list, and it returns -1 when the bookmark is no longer there. The dialogs then keep the location together with the row, resolve it at the moment they act, and report the -1 case to the patron instead of passing over it.

There are two other options. One is to ignore or hold back reloads while a dialog is open, but that throws away the service's copy, or makes its timing depend on the UI. The other is to switch every row-based invokable to take a location, which touches far more callers for the same gain. Resolving at action time keeps the existing row API and limits the change to the few places that wait on the patron. The QML for the details dialog's delete menu and the edit dialog's save path still need a look, to make sure each resolves the location just before it calls the model.

The edge cases are these. The bookmark can still be at its old row, which is the fast path. It can have been pushed down a row by a newly arrived bookmark whose location sorts first. Or it can be gone entirely. Deleting just the note must clear the note but keep the context, while deleting the whole bookmark removes both. In no case may the other bookmark lose its note.

To test this I need a reload to happen while the menu is up, before an entry is chosen. The menu helper gets a callback that runs once the menu is visible, before its actions are read and picked. The test is data-driven over both entries and over "moved" versus "gone". It inserts a bookmark keyed `!first` so that it takes the first row. The test must wait until the dialog's own load has answered, so that the injected reload is the only one and is not overwritten. It then checks several things: the menu offers two entries, the `!first` note stays "other", and the row count is right. It also checks the messages. When the bookmark is gone there should be the question followed by the explanation with that exact text. When it was only moved, there should be just the question. Finally, the note is cleared and the context is cleared only for a whole deletion.

The edit dialog gets its own test. A reload inside the open dialog shifts the rows; then the test selects all, types "changed" and saves. The saved note must land on the bookmark the dialog was opened for, and the `!first` note must stay untouched.